When the connection to the agency server drops at the moment a survey is being saved, the import just reports a plain failure. The survey may or may not be stored, but the user is told nothing was written. The user should be told that it is uncertain, so they can check for the survey before storing it again and avoid a duplicate. Scripts calling the command line should also be able to tell this case apart.

Today ImportResult::Outcome has Refused, NonDate, DataError, Failed, Cancelled and Imported. Every Failed outcome promises that nothing was written. That promise breaks when the server link is lost during the save itself, because the database failure classes in use do not separate that case. The import code wraps every server DbError as failed, and the command line's runImport returns 1 for everything that is not Imported. I am adding a MaybeStored outcome next to Failed, with a comment saying the survey may or may not be stored and the download is as good as before. I am not folding this into Failed with a different message. Callers branch on the outcome, so a distinct value lets the command line return its own exit code, kExitMaybeStored, and lets the import tab treat it like Failed, keeping the download.

In importSurvey, a DbError whose failure is MaybeSaved should still go through failed(), which provides the message. After that, the result's outcome should be changed to MaybeStored. The serverFailure text for this case should tell the user to look for the survey in the survey list before storing it again. I also need to check every switch on Outcome for a missing case. A test should force a MaybeSaved error during commit and check two things: the outcome is MaybeStored, not Failed, and the command line exits with kExitMaybeStored rather than 1.